The expression reader keeps its own copy of the number-literal scanning that the interpreter uses. The two can quietly drift apart and disagree on a literal's value or where it ends. Both should read numbers the same way, from one definition.

Reader::number repeats by hand what scan_number_literal does. It builds a uint64 from the leading digits. If no '.', 'e' or 'E' follows and there are at most 15 digits, it takes that whole number directly. Otherwise it rescans the digits, an optional fraction and an exponent with its sign, then takes number_prefix and number_value, or 0.0 when the prefix is empty. The interpreter takes its fast path through scan_whole_number instead, so the two whole-number checks may already differ in some case, and any later fix to one copy would miss the other.

scan_number_literal sits in the anonymous namespace and pushes straight onto the Interpreter's stack, so the reader can't call it. I'll split out a function that takes the line and the start position, stores the value in an out parameter and returns the cursor after the literal. I'll declare it in the shared header and have both scan_number_literal and Reader::number call it. A test should check that both paths give the same value and end position for inputs like "12", ".5", "1.", "1e", "1e+", "1E-3", a lone "." and whole numbers around 15 to 16 digits.